When a watch skin is drawn scaled to fill a larger screen, its drop-down lists misbehave. The pop-up opens where the unscaled picture would put it, not over the scaled face. It is drawn at the wrong size, and taps land on the wrong rows. Long item names, such as city names with their time offsets, are also cut off, both in the closed box and in the pop-up. The list should open over the face at the face's scale and pick the row that was tapped. Every item should be shown whole.

Today the list engine knows only one coordinate space. Open hands PlacePopup the container's window rect and a layout whose listRect is the box's own rectangle. The resulting rect is used as is. Paint draws straight into the DC. The mouse handlers compare raw points with RowRect, which is built from ListWidth, the pop-up's client width. So when the skin's picture is scaled and offset onto the screen, the pop-up sits at unscaled picture coordinates and its rows are drawn at 1:1. A tap's y is measured against picture-sized rows. Text is always drawn in font_, and the pop-up is exactly as wide as the box, so a long name just runs past the edge.

I want the list to keep its whole layout in picture coordinates and convert only at the boundary, so that PlacePopup, LayoutPopup and the row arithmetic stay as they are. The owner supplies a scale and an origin. After placement in Open, I map the rect onto the screen with the scale, adding the origin and rounding. Paint, and the pressed-row repaint in OnLButtonDown, scale the painter first. Every mouse point is divided back by the scale before use. ListWidth divides the real client width by the scale so that RowRect stays in picture units. I could make every layout function scale-aware instead, but that would spread the factor through placement and hit-testing, and it would make rounding mismatches between drawing and hit-testing more likely.

For the text I want two separate fixes. The closed box has a fixed width, so the only remedy there is a smaller face. I step down through SDraw::smallerFont until the widest item fits the box's room: the client width less the arrow column, and less a small end margin when the text is right-aligned. The loop stops when no smaller face exists, and the scan over items stops as soon as one overflows. The pop-up is free to grow, so I widen it to the widest row plus the insets on both sides. It is never narrower than the box and is capped at the right limit, which depends on whether the list scrolls. A city row is wider than its name: it also carries the gap, the offset text and the offset's 4-pixel right inset. So I make the row width virtual and override it for the city list, falling back to the name alone when there is no city database.

Measuring every item on every paint would be wasteful, so I cache the chosen face. The cache has to be dropped whenever the items or the base face change, which means in Relayout (SetListString goes through it) and in setFont. A null base font must not crash. In that case the chosen face is null and the pop-up keeps the box's width.

Alongside this, the number list gets a way to be lengthened to a new end value while keeping its selection. It does nothing if the list already reaches that value, and it repaints the container.

A test should open the view list of a scaled Citizen-like skin by tapping the face. It should then check the pop-up's geometry against the face's scale and centring: left edge at the face's x of 298, top at the face's top, height of 16 rows of 28 plus the frame, a width of at least the box's scaled width, and a right edge still inside the face. With cut-text watching on, it should also check that no row text was clipped and that every row's width fits within the pop-up width less both insets. Finally, a tap at the scaled position of the second row should switch to that view.